When the console starts with a configuration file and logs in automatically, and the database server has stopped answering, nothing appears on screen. A fresh process has no console window open yet, so the operator gets no sign that a login is in progress and has no way to give up. The auto-login should show its own wait window saying it is logging in. Pressing Esc should end the wait, report that the database is silent, and open the login form so the operator can pick another server or try again.

In `console::Main`, once a configuration path is given and `config::ReadConfigFile` succeeds, the code goes straight into `DoAutoLogin(loadMainWindow)`. The connect is slow when the server has gone quiet. Judging by how the existing held-lock tests behave, the wait the operator sees during a slow database call is probably drawn through an operator wait screen that a console window sets up. At this point in start-up no console window exists, so that screen is probably unset. The login then blocks with nothing visible and no Esc to press. The operator cannot tell a hang from a slow server.

The fix belongs at the point just before `DoAutoLogin`, where no window of the console is up yet. There I call `WaitingForDatabase::showWhileTheOperatorWaits()`, so the login's wait brings up a window of its own that Esc can end. One alternative is to open the main window or the splash first and let it own the wait. That changes start-up order and does nothing when `showSplash` is false. Another is to handle this inside `DoAutoLogin`. That would mix a display concern into the login procedure, which other callers that already have a window may share. Putting the call in `Main` keeps it limited to the one case where nothing else can show the wait.

Edge cases matter. Once Esc ends the wait, the connect attempt is still running on its database work thread. It must be left to finish on its own when the server answers again, not joined on the UI thread. After the cancel, `Main` should still return true, because the login form opens instead of the main window. There should be exactly one message box, the silent-database one, and no pile of errors from the abandoned connect. I still need to check that `DoAutoLogin` maps a cancelled wait to the result that opens the login form.

The test runs only on PostgreSQL, since only a real server can stop answering. It closes the existing main window and clears the wait screen with `console::setOperatorWaitScreen({})` to act like a process that has shown nothing yet. It writes an auto-login file that points at the test database and stops the backend with `StoppedBackend`. A timer plays the operator. It looks for a visible top-level `frmWaiting`, records the `lblWaiting` text, and sends Esc. It then runs `console::Main({"/F", file}, false)`.

The test checks that `Main` returns true and that the wait text contains "logging in". It checks that exactly one box was shown, starting with `console::kDatabaseSilentText`, and that a visible `frmEditConfiguration` is open, which it then closes. After the backend is restarted, it waits until no thread named `console::kDatabaseWorkThreadName` remains, so the abandoned connect is shown to end once answered. The test file needs the includes for `modStartMain.h` and `ConfigFile.h`.